The patch applier ignores its command line, so it always opens its window and someone has to click through it. Maintainers who ship patches want an unattended mode. With /S the patch runs without windows. /D=FOLDER names the target folder, /LOG=FILE names a log, /CONTINUE goes on past targets that do not match, and /RESTORE makes the restore file. Options are case-insensitive, and a bad argument gives its own exit code.

I'm adding a window-free parser in args.cpp that fills a ShellArgs from the whole GetCommandLineA line, program name first. It sets silent, bad, proceed and restore, and copies log and folder. Without /S the rest does not count. The NoContainer test keeps "patch.exe /X /CONTINUE /D=C:\nowhere" working normally, and I want the parser pinned by a plain unit test next to the ComposeProceed ones. I encode each result as a compact "SBCR|log|folder" string so one loop over a case table covers everything.

The edge cases matter more than the happy path. The program name can be quoted with /s glued right after the closing quote. Tabs separate arguments. A whole argument can be quoted, as in "/LOG=C:\l g.txt", and so can just the value, as in /LOG="...". /D= takes the rest of the line, so "/D=C:\X\ /S" yields a folder ending in " /S\" and is not a silent run. Trailing spaces on the folder are dropped, and the folder always gets its separator. A code page 936 double-byte character whose trail byte is 0x5C must not be taken for a trailing backslash. Finally, under /S, an unknown option like /SS, an empty /LOG= and an empty /D= all set bad.